Motion files that pass through a text editor stop loading. If the editor adds a byte-order mark or changes the line ends to CR LF, a perfectly good text motion or prediction file is rejected with "Invalid datafile header id." A file whose lines end in a bare carriage return only gets "Error reading file.", which does not say why. A binary motion file whose line ends were converted is damaged, and the error should say that plainly. Separately, a load should not fail just because an earlier error was left pending. The motion formats should behave like the other data-file readers.

Today readMotionHeader compares the first line exactly: it accepts only line == BaMotionBinaryFileId or line == BaMotionTextFileId. readIdLine stops at '\n', so with CR LF ends the trailing '\r' stays in the line and the comparison fails. A leading byte-order mark fails it the same way. readPredictionHeader does a prefix compare with line.compare against BaMotionPredictionFileId. A CR at the end does no harm there, but a mark in front still breaks it. When a file uses bare CR line ends, everything arrives as one long line. It reaches kHeaderLineMax and fails with a generic "Error reading file."

The other readers (mapping, body scaling, model, MD, anim) are moving to one shared set of helpers in toolkit/data_file_header.h. BtDataFileIdLineShown gives the identifier as a person would see it. BtPostDataFileStorage posts the storage cause and reports whether one applied. BtDataFileStorageProblem does the same check without posting. I'll use those here rather than strip marks and CRs by hand in this file. That way the accepted forms and the wording of the diagnostics stay the same across formats. On the header-overflow path in readIdLine, I post the storage cause before the existing error, and only when otherKind is Report. The quiet probe must stay silent.

The binary case needs care. If the shown line equals the binary identifier but the raw line is longer and ends in '\r', then the line ends were converted. The binary records after the header were probably converted too, so they no longer read correctly. Accepting such a file would only produce confusing failures later, so I refuse it, with a message about carriage returns and line feeds in Report mode. A binary file with only a mark in front and no trailing CR is still accepted. In the prediction header, the quiet path uses BtDataFileStorageProblem so it can reject the file without posting anything. The report path posts the cause. In both cases the prefix compare now runs on the shown line.

Once the header accepts CR LF text files, the body has to read them as well. scanFrameIds skips 19 characters and then reads an int for each frame. A carriage return left over from the previous line's end would shift that skip by one. So before each skip, I consume a single '\r' if scan.peek() shows one. This only matters for CR LF files; with plain LF ends nothing changes.

BaMotionLoad checks BtHasGlobalError right after BtOpenOwn. If the caller already had an error pending, that check fails a good file. A BtMessageScope at the start of the load limits the judgment to this load's own messages, which is what the mapping loader is also getting. Whether the other motion entry points need the same scope still needs a look.

Tests should cover these cases: a text motion file with a byte-order mark, and one with CR LF ends, both loading with the right frame numbers; a prediction file with a mark; a CR-only file that gets the named storage message instead of only "Error reading file."; a binary motion file with CR LF in its header line, refused with the new message in Report mode and treated as another kind, without posting anything, when quiet; and a load that succeeds even though the caller left an error pending beforehand.